Each read inside a step goes back to the disk. Every read of a file, of its size, or of whether its folder exists makes a fresh stat or open call, even though the files on disk cannot change while the step runs. Steps that touch many files, or the same files many times, pay for this repeatedly. I want each step to ask the disk about a given path only once and reuse the answer. When a nested step saves and the files change, the enclosing step must see the new state, not stale answers.

Today DiskSize calls ::stat every time, DiskRead opens the file each time, and MissingFileOrThrow stats the parent folder on every miss. A step holds its changes in PendingChanges, and every read goes through those changes. The engine writes to the disk only between steps, so within one step the answers cannot change. I plan to add a small DiskSeen memo next to the pending changes. It caches stat results (error, folder, regular, size) keyed by path, plus a folder-writable answer. PendingChanges holds it through a shared_ptr, so the savepoint copies of the changes share one memo and don't start cold. The disk helpers take an optional DiskSeen* and keep their old direct-stat behaviour when given nullptr, so code outside a step is unaffected. With the memo, DiskRead can also skip opening the file when the file is missing, or when it is a regular file and the offset is at or past the cached size.

The edge case is a step that commits inside this one. Its writes make the memo stale. Transaction::ForReading already notices m_engine.Behind(), so at that point I reset the memo with a fresh DiskSeen rather than trying to patch individual entries. Replacing the pointer, not clearing the object, also detaches it from savepoint copies taken earlier. I need to check which copies should keep the old memo. Tests should cover a nested committed step followed by a read in the outer step that sees the new size, a missing folder still raising its error, and reads past the end returning empty.